Writing a result file through the staged output leaves traces and fails in cases it should handle. A temporary file appears beside the target as soon as the output is opened and stays until the writer is destroyed, so a process that dies in between leaves it behind. An existing FIFO with no reader makes open hang instead of refusing. A writable file in a folder where no new file can be created cannot be written at all. A target with a long name gets a temporary name too long to create. Open should only check, and the commit step should do all the work.

Today StagedOutput::open does the real work up front. For a regular file it creates a temporary file beside the target, named after it, and keeps the open stream in stream_ and its name in temporaryPath_. commit() fills that stream and renames it into place, and the destructor unlinks temporaryPath_ if commit never ran. The temporary therefore exists for the whole life of the object, and cleanup depends on the destructor running, which a killed process never does. Naming the temporary "." plus the target's name plus a suffix makes it longer than the target, so a name near the length limit fails.

I want open() to check without changing anything. An existing file must open for writing, and a new one's folder must let a file be created. commit() then creates a short, fixed-stem temporary (".seekmark." plus a unique suffix), writes it, and renames it over the target, so no temporary outlives commit(). The class keeps only direct_ for targets written straight through, plus targetPath_, and the destructor becomes the default. Opening the existing file with O_NONBLOCK turns a FIFO without a reader into a refusal rather than a hang. For a special file I clear O_NONBLOCK again before writing. When the file is writable but its folder refuses new files, I rewrite it in place by truncating and writing. I document that as the one case where a failed write can leave it cut short, since refusing would be worse. While here, readlink in followLinks should grow its buffer when the result fills it, since the link may have been cut off.

Tests need a way to make FIFOs and a need for systems that have them. They should check that a FIFO with no reader is refused rather than hanging, and that no temporary file remains after open, after a failed commit, or after a successful one. They should also check that a long target name still commits, and that a file in a read-only folder is rewritten.